Most of the typed-array methods in the USERDATA table are still unbuilt. Only the core ones (convert, peek, poke, width, height, attribs, mutate and the basic metamethods) are registered. Everything else is missing: sorting, copying, arithmetic and bitwise operations, min/max/abs/sign, lerp, vector and matrix maths, row and column, and set/get/blit. So `A + B` or `A:dot(B)` fails on a typed array. Every listed method should be present and callable. The operators `+ - * / // % ^ & | ~ << >>` should work element-wise on arrays in either operand position, and return a new array.

Today each `ud_method` entry in `userdata_methods` may carry a null `fn`, and registration skips those entries. The method-table test mirrors this. It walks the fixed order and checks that a built entry is stored as its own C function and an unbuilt one is nil. It counts the registered ones and compares that count with the number of keys in USERDATA. It also checks a hand-kept list of core entries. That design existed only to tolerate gaps, and I am about to fill all of them: sort, copy, take, clear, the seven arithmetic and five bitwise operations, max/min/abs/sgn/sgn0, set/get/blit, and the lerp/vector/matrix/row/column group.

Once every entry has a function, tolerating null is just a way for a forgotten entry to slip through quietly. So the test should assert that each `fn` is non-null and matches what USERDATA holds under that name. It should require exactly `USERDATA_METHOD_COUNT` keys. The separate core list becomes redundant and goes away. The header comment on `ud_method` should also stop mentioning null, so nobody keeps relying on the skip.

For the operators, I make each arithmetic and bitwise function also serve as its own metamethod. I do not write separate `__add`-style wrappers. Lua hands a binary metamethod its two operands in source order, whichever side is the userdata, so `add` itself must accept a number on either side. The test should check that `USERDATA.__add == USERDATA.add`, and likewise for the other eleven, so the two can never drift apart. It also needs cases where the array is on the right and order matters. `5 - A` giving 4 3 2 and `2 << A` giving 4 8 16 would catch swapped operands, while `A << 2` gives 4 8 12. `A ~ B` must resolve to xor, not some other reading, and the i32 values 11 22 29 pin that down. Floor division, modulo, power and `&` on i32 each get one case too.

There are edge cases to settle. A nil right operand yields nil for most operators. Division instead treats nil as dividing by zero, and for i32 the result saturates to 2147483647. The test records both, so the behaviour is deliberate rather than accidental. After all these expressions, `dump(A)` must still show 1 2 3. That proves the operators build fresh arrays and never write into their operands. For those fresh results I plan to allocate without zeroing the element area, since every element is about to be overwritten; only the padding tail is cleared. Large blocks also get a huge-page hint before first touch, because element-wise passes walk them whole.

set, get and blit only reorder their arguments so the array comes first, then forward to the drawing calls. Those calls are not built yet and return nothing. The test should therefore check that `A:get`, `A:set` and `A:blit` each return zero values. That confirms the forward happens without pretending drawing works.

Beyond this file, the header declares the new functions. The process fuzzer should call the non-core methods with random arguments, and a boot test should run a pod-driven script that exercises add, take, sort and row operations end to end. With more work per frame, a worker's output line can interleave with the remote-fetch test's printed ids. That test probably needs to search for the id line and count the warning line, instead of assuming fixed positions; it still needs a look.